When the GL device's context is reset, front objects such as textures, surfaces and buffers can outlive it. Their destructors then delete GL names that may by now belong to the new context's objects, which frees resources that are still in use. Resources from a gone context should leave their names alone.

Today GLDeviceData owns its GLContext through a unique_ptr and hands out a mutable reference from Context(). The resource classes in GLResources.h hold only raw GLuint names. Their destructors call glDeleteTextures or glDeleteBuffers unconditionally, and glDeleteRenderbuffers whenever the surface has a renderbuffer. The header assumes the device's context is current whenever a front object goes. After a reset that no longer holds, because names are only integers and the new context may have handed out the same ones. I could add a per-device generation counter. A shared_ptr<const GLContext> held by the device, with weak_ptr tokens held by each resource, is simpler: expired() answers the question directly, and the device needs no bookkeeping. Context() now returns a const reference, which callers probably need to check.

Every constructor of GLTextureData, GLSurfaceData and GLBufferData has to take the token. That covers the back buffer, depth-stencil surfaces, buffers, staged textures in DrawColour, and level surfaces, which should take the token of their parent texture. A test should reset the context and then destroy a texture made before the reset. It should check that a texture made after the reset with the same name survives.